When Setup is started directly with administrator rights, for example through "Run as administrator", and no first process the user started is there to hand the work back to, the readme and the game chosen on the Finish page are opened from the elevated process. They then run as the administrator in the user's place. That breaks the rule that those programs always start as the user. They should start as the user through the desktop's shell. If that cannot be done, nothing should start, and the log should say what happened and why.

Today StartChosenPrograms fills a StartRequest and has two paths. When setupState.firstProcessId is set, it sends the request to the first process and stays out of it. When that field is zero, it calls StartHere at once, and StartHere runs ShellExecuteA from this process. That is fine after a hand-over, when HandOverToElevatedProcess calls StartHere in the process the user started. It is wrong for a Setup that was itself launched elevated with no first process: ShellExecuteA then starts the game and readme with this process's full token. The header promises "never as the administrator in the user's place", and this path does not keep that promise.

The fix is to choose the way of opening at the call site. I will make StartHere take a function pointer, and I will move building the path out of the old ShellOpen into StartHere, so that each opener gets a full path and a directory. OpenHere keeps the current ShellExecuteA behaviour and its log line. OpenAsTheUser asks the desktop's shell to open the file through OpenThroughUsersShell, which lives in the new users_shell module. If that fails, it logs the HRESULT and starts nothing. I considered just returning with nothing started when firstProcessId is zero and the process is elevated. That would be the simplest choice, but a user who launched Setup with "Run as administrator" would then never get the game or readme. Going through the shell's process keeps the user's token.

To tell the two cases apart I will add IsElevatedAboveTheUser. I will rework the private IsLimitedToken into an ElevationType helper that returns TokenElevationTypeDefault on any failure. The new function needs the type to be TokenElevationTypeFull together with HasAdministratorRights. Some processes have a Default-type token: UAC turned off, SYSTEM, or the built-in Administrator. In those cases the user has no limited counterpart, so opening here does not raise anything above the user, and OpenHere stays correct. The hand-over path still uses OpenHere, because that process is the user's own. The header comment for StartChosenPrograms should describe all three paths.

For tests, the first-install flow test can only expect the game and Notepad windows when it runs as a limited user. Wine 8 probably has no desktop shell that the new path can reach, so for an elevated default run the test should expect nothing to start. The trust flow test should probably pin that down. The flow test's shortcut checks also need to look in the common desktop and programs folders, because an elevated install probably puts them there.